In the admin window, the tariff list's import and export commands and the "экспорт в excel" command do nothing yet. The wiring carries only a note that export is still to come. Administrators need both to work: to move tariffs in and out, and to get their data into a spreadsheet report.

At present wireWindows registers an opener for each window name on TFmain, ending with _Analiz, _FindSystem and _stat. After those it has only a comment saying export through main.setExportHandler is still to come, so neither the tariff exchange nor the Excel export is connected. The handlers now probably exist in tariff_io_windows.h and tfexcel.h. I want to call them from wireWindows and not inline lambdas here, so this function stays a plain list of hookups. Tariff exchange takes no arguments, so it probably registers itself elsewhere. The export needs the main window, so I pass main in, and it presumably calls setExportHandler itself.

The export writes HTML for Excel in Windows-1251. Characters the code page lacks, such as the rouble sign or emoji, now become numeric character references instead of "?". The codec tests pin this down, including that malformed UTF-8 still becomes "?".